After an edit, the per-hop "given" counts (how often a list puts hops before a jump host) are copied whole and recounted by separate hand-written code. Named hops, by contrast, are shared with the earlier reading, and only the spans that differ are recounted. The given counts should be kept and recounted the same way, so edits stay cheap and the two counts cannot drift apart.

Right now ReachFacts has `hopsWalked` as a shared pointer to a SharedCounts, while `hopsGiven` is a plain QHash<QString, int> stored by value. So every reading after an edit copies the whole given table. In recountHops, the named hops go through SharedCounts::add, but the given ones are adjusted by hand with `+=`, `-=` and a remove at zero. That is a second path that has to match the first, and it does not get the sharing at all. I'll put both into one nested `Hops` struct, `named` and `given`, each a SharedCounts, behind one shared pointer. Both then share and recount alike, and one lambda does the up/down counting for both.

The callers have to change with it. chainsEndAtJumpHosts builds the struct, hopIndex reads `named.keys()`, and recountHops drops its separate `given` parameter. `added` has to stay free of duplicates even when a hop is new in both tables. I still need to check that SharedCounts::add with a negative value drops keys that reach zero, since the old code did that for given. A test should edit a ProxyJump list and check that the given counts and the `added` names match a fresh reading.